Handling a control word in the rich-text reader happens in one long function. Bin/hex/star handling, every character and paragraph formatting property, and every destination group (colour table, font table, list text, skipped groups) are all inlined in one nested switch. This makes it hard to read, review or extend when a new keyword needs support. I'd like the handling for each kind of keyword, and the font-selection logic, to be separated out so each piece can be read on its own. Parsing behaviour must stay exactly the same for every document.

Right now `applyKeyword` looks up the word and then switches on `k->kind`. Character keywords return the result of `step`. Special keywords do their work inline: `\bin` with a positive value enters the binary read state, and when not skipping, `\'` starts a hex read while `\*` sets `m_star`. Property keywords call `startNewRun()` and then run a long inner switch over the effect, including the multi-line `\f` logic that behaves differently inside the font table. Destination keywords return early when skipping and otherwise run another inner switch. Every other branch ends with `return ReadResult::Go`. The problem is not a bug but the shape: three unrelated responsibilities sit nested in one body.

I plan to keep `applyKeyword` as a thin dispatcher and give each kind its own private member: one for specials, one for properties, one for destinations. The font branch becomes a separate helper, because its table-versus-body split is the densest part of the property switch. I'm choosing member functions over free helpers in the anonymous namespace because the handlers write private state such as `m_read`, `m_chp`, `m_pap`, `m_fonts` and `m_dest`. Passing an Engine reference into free functions would need friendship or accessors for no gain.

That choice has a consequence. The member signatures need the effect type, but the effect enum currently lives in the anonymous namespace, and a type with internal linkage cannot appear in declarations in the header. So I'll move the enum into the `orv::textlayout` namespace under a clearer name. I'll give it a fixed `int` underlying type so the header can forward-declare it opaquely instead of pulling in the whole list. `Kind` and `Keyword` can stay internal. The header needs the opaque declaration plus the four new private member declarations, and that still needs doing. The local alias `E` keeps the table rows unchanged.

While I'm in the area, I'll separate the keyword table from the sorting. Today the table is built inside an immediately-invoked lambda that also sorts it. I'd rather have a plain constexpr list and a small constexpr sorting helper producing the `kKeywords` used for the binary search. This relies on `std::sort` being usable in constant evaluation, as the existing lambda already does, so the language requirement doesn't change. The `static_assert` on the first name stays.

The skipping semantics are the edge cases to preserve carefully. `\bin` must still be honoured while skipping, because its byte count has to be consumed either way. Hex and star must still be ignored while skipping. Properties still call `startNewRun()` and apply regardless of skipping, exactly as now. Destinations must only apply when not skipping, which becomes an `if (!skipping)` around the call instead of an early return. For return values, each non-character case now breaks to the trailing `return ReadResult::Go`, matching the old explicit returns. Inside the font table, `\f` must still create the entry via `fontEntry` and set `m_currentFont` to the matching index. Outside it, `\f` must copy the face and charset into `m_chp`.

Tests should pin this behaviour down rather than the structure. They should cover a document with a font table, where `\fcharset` lands on the right entry, and a colour table followed by `\cf`, including an out-of-range index that yields 0. They should also cover `\'xx` escapes and `\*` groups, a `\bin` payload inside a skipped destination, `\pntext` numbering, `\pard` resets, and a non-positive `\fs` that leaves the size alone. The output should be identical before and after.